The GDI test suite is spreading into more and more small test cases. Several of them cover one behaviour each and set up their own canvases, so there is a lot of repeated setup. In the BitBlt tests, TransparentBlt's key-colour and stretching checks sit in a separate test from the raster-operation checks, and they use the same canvas fixtures. I want related drawing behaviours folded into fewer, broader tests, with no loss of coverage. That keeps the suite compact and the test names descriptive of everything they check.

At present, RasterOperationsCombineSourceAndDestination builds a 1×1 source and a 4×1 destination. It applies SRCAND, SRCPAINT, SRCINVERT and NOTSRCCOPY, then checks each destination pixel. A separate TransparentBlt test does its own setup: a 3×3 white source with a red centre pixel, blitted onto a green canvas of the same size and onto a 6×6 green one. The red pixel must come through and the white must be skipped as the key colour. In the stretched case the red must cover the 2×2 block at (2,2)–(4,4), four pixels. The same consolidation is going on elsewhere in the suite, for example the dash-pattern test and the DeleteObject test.

I plan to move the TransparentBlt body into the raster-operation test and rename the test so its name covers both behaviours. One conflict needs care: the raster test already declares `src` as its 1×1 source. The transparent part needs a 3×3 source with a red centre, so I rename it `keyed` and point both TransparentBlt calls at `keyed.dc`. `same` and `stretched` don't clash with anything, so they keep their names.

The assertions stay exactly as they are. TransparentBlt still has to return true in both calls. The unstretched dump must be a green frame with one red pixel in the middle. The stretched result must have its ink box at CRect(2, 2, 4, 4) and exactly four red pixels, which confirms each source pixel doubles in both directions. The two halves of the test touch separate canvases, so merging them doesn't change the order of operations on any one surface, and the raster checks finish before the keyed canvases are made. The standalone TransparentBlt test goes away entirely.